The three service receipt printouts (the regular receipt, the receivables receipt and the non-service receipt) each repeat the same start-up sequence. Each reads the receipt lines for the norec, hands the same query to the report, fills the letterhead, binds the columns and works out the birth date text. Because the copies can drift apart, the opening of the printout should live in one shared place and behave identically on every receipt.

In the receivables receipt's Cetak, OpenRs1 runs kLinesSql with strNorec. The same query and parameter go to rpt.Database().AddADOCommand against DbConnectionString(). Then receipt::fillLetterhead and receipt::bindFields with kColumns run. The birth date is "-" when Rs1 is at Eof or tgllahir is null, and otherwise Rs1.Text("tglKelahiran"). The other two receipt forms carry essentially the same lines. I'll add a readLines helper beside fillLetterhead in the receipt module that does the open, the report command, the letterhead and the binding in that order. I'll also add a birthDateText helper for the dash-or-tglKelahiran rule. This form then calls both and drops its OpenRs1/Rs1 using-declarations.

The non-service receipt still needs Rs1 afterwards, because its birth date comes from defaultDateText on the raw tgllahir field. So only readLines goes there, not birthDateText. That is why the birth date stays a separate helper rather than being folded into readLines. The order matters: readLines must leave Rs1 positioned on the first line before birthDateText reads it. Tests should pin txtTglLahir to "-" for an empty result and for a null tgllahir, and otherwise to the query-written text. The letterhead and field bindings should also match what this form printed before.